When the signal test for stitching a photo fails because files are left in the output folder, the failure message gives only the signal number. That leaves no clue which leftover file is to blame. The failure should also name the files it found, so the leak is easy to trace.

In SignalsDuringStitchPhotoLeaveNothing, each job that is interrupted by a signal is checked with EXPECT_TRUE(Everything(folder).empty()). When that check fails, the test reports only "signal N". It does not say what stayed behind: a half-written output, a temp file, or something else. To diagnose a leak, I would have to rerun the test and inspect the folder by hand. The check keeps its meaning: the folder must be empty after the signal. Only the failure text gets richer.

My plan is to join the names that Everything returns into one string, each name prefixed by a space. Then I assert that the string is empty and stream it into the message after "left". An empty folder gives an empty string, so the pass condition is exactly what it was. A folder with files now lists them by name.

I could have used a gtest container matcher, but a plain string keeps the style of the nearby EXPECT_TRUE checks. The status check and the hit bookkeeping stay as they are. This is probably useful now because the probe code elsewhere is changing, which might change which files a stitch leaves when it is cut short.